This test file defines its own private helpers for running the flarecast-cli binary and shell-quoting paths. A new text-command test suite, for the text commands being added to the CLI, needs the same helpers. They should be shared so the CLI tests don't each keep a copy that can drift.

Right now the file has a local Cli(arguments) that shell-quotes the flarecast-cli path under test::ProgramDir(), runs it with test::RunCommand and asserts a zero exit with the command as the message. It also has a Q(path) that quotes a filesystem path through test::ShellQuote. I'm adding text commands (RegisterSwfTextCommands) and will want tests that drive them the same way. Copying these two functions again would duplicate the assert-on-exit behaviour. So I'm moving them into a shared cli_runner.h in the test namespace, and here I only pull them in with using-declarations. That way every call site in this file stays unchanged.

Cli still uses ASSERT_EQ, and that only returns from the helper itself, not from the calling test. The shared version keeps that same behaviour, so nothing changes for callers. The header still needs writing, and it has to include whatever gives ShellQuote, ProgramDir and RunCommand, probably player_harness.h. The existing tests in this file should pass unchanged, which is the check that the move kept the behaviour intact.